When a data file ends partway through its "insp" details section, opening it either fails with a parse error about the details or silently loses data. The truncated details should be left out, and the missing bytes counted into the same "file cut short" report the data already gets.

Today detailsOfFile finds the "insp" section, reads its text with readText and hands it straight to DetailsDocument::fromJson. If the file stops inside that section, the JSON is incomplete. That probably produces the runtime_error that openInspectionFile and TForm1::openDetails present as unreadable details, even though the real problem is truncation. The data path already treats a short file as showing what it holds and reporting the missing bytes. The details should follow the same rule: after reading the text, I ask missingBytes on the reader's stream how much is lacking. If any is, I return an empty document and add the shortfall to the caller's counter rather than parsing.

I make the counter an optional pointer defaulting to nullptr so other callers keep compiling. openInspectionFile passes its own count through. TForm1::openDetails gains a reference parameter, so its total feeds the existing missingBytes > 0 check in openFile. A test should cut a file inside the details section and check two things: the result is an empty document with no throw, and the count grows by exactly the lacking bytes. A complete but malformed section should still throw.